A downloaded file is kept from being opened for the user when it could run something. Today that is decided from fixed lists only: names, server content types and first bytes. The desktop itself decides what a file is from its shared MIME database, and that database knows many program and script types the lists do not. A file the lists miss but the desktop treats as a script or program can still be opened. The check should also refuse any file the desktop would treat as runnable, judged by its name and first bytes or by the type the server sent. JSON must still count as data.

Right now `RunnableFile::isRunnable` returns true when `hasRunnableName` matches the file name or `hasRunnableContentType` finds the server's type in `kRunnableContentTypes`. Otherwise it reads the head of the file and asks `hasRunnableContent`. If the read goes bad, the file counts as runnable. Each check compares against a fixed table. The desktop that opens the file doesn't use those tables. It guesses a type from the name and content using its MIME database, where each type has parents. So a type we never listed, but which derives from a shell script or an executable, would be opened as a program. The lists can't keep up with the database.

My plan is to ask the same database. `ContentType::isA` handles the subtype relation and `ContentType::guess` gives the desktop's guess from a name and bytes. I'll add `isProgramType`. It strips parameters and whitespace and lowercases the type, then checks whether it is a kind of any of a small set of program families: executable, text/x-script, shellscript, desktop entry, shared library, the DOS/Windows executable and installer types, Java archive and AppImage. Those are the roots the database hangs programs from, so listing the roots covers the descendants. `desktopCallsRunnable` feeds `ContentType::guess(fileName, firstBytes)` into it. The existing lists stay in place for cases where the database knows less. Any one signal is enough.

There is one trap. The database files application/json under JavaScript, which is a script type, so a plain JSON download would be refused. I exclude anything that is-a application/json before the family check. An empty type after stripping returns false, not true. The parameter-stripping code in `hasRunnableContentType` moves into a shared `bareType` helper, so both paths normalise the type the same way. In `isRunnable` the server's type goes through `isProgramType` before any read. After the read, the guess from the name plus the head bytes is checked together with the old byte check. The header comment also needs updating to describe the desktop's guess as the deciding signal.

Tests should cover several cases. A type that only derives from a family, such as a specific script language, must be refused. A type with parameters and mixed case, like "Application/X-ShellScript; charset=utf-8", must be handled. JSON and its derived types must pass as data. An empty string must not count as a program. A file whose name the lists miss, but whose guessed type is a script, must be refused. Since these tests depend on the installed MIME database, they probably need a look at how the test environment provides it.